Proving a relation's pixels cannot be carried on in short slices. The window proves a little at a time, but each call starts over from the first, block-wide pass. If that pass does not fit in the time given, a run of calls with short deadlines never gets past it and never finishes. A proof carried on across many short calls should move forward each time and end with exactly the pixels a single uninterrupted proof gives. Callers also need a way to stop after a chosen depth of subdivision, for example whole pixels only, as if the deadline had come.

Right now `Prove` loops `depth` from -1 up to `FinestDepth` on every call. Pass -1 runs `Blocks` over every 32-pixel tile. Passes 0 and up go pixel by pixel and skip any pixel whose `Tried` entry is already at or beyond that depth. So the pixel passes do resume across calls, thanks to `Tried`. The block pass does not: it keeps no record of its own and runs in full every time. `Finished` is set to `!pastDeadline()`, so it only becomes true when one call gets through the whole ladder before its deadline.

The cause of the stall is that the block pass has no memory. With a 1 ms slice, the tiles' first pass can eat the whole budget, and the next call starts it again. I want two pieces of state in `TProof`. `NextPass` is the pass to carry on with, and -1 means the blocks. `BlocksDone` records, per tile, whether its first pass is complete. A call then begins at `NextPass` rather than -1, and in pass -1 it skips any tile already marked done. A tile counts as done only when the deadline had not passed once `Blocks` returned for it. A tile that was cut short is therefore redone. A tile that finished just as the deadline hit is also redone, which wastes a little work but never trusts a half-finished tile. `NextPass` advances only when a pass ends before the deadline, so a pass that was interrupted is resumed; for the pixel passes `Tried` already makes that cheap.

`BlocksDone` is a `std::vector<bool>`, and several threads write to it through `RunTasks`. Packed bits are not independently writable, so inside the call I work on a local byte vector. I load it from `BlocksDone` when the sizes match and copy it back after pass -1. When the pixel count changes, the existing reset of `Pixels` and `Finished` must also reset `NextPass` to -1 and clear `BlocksDone`. Otherwise a new grid would inherit stale progress.

I could keep the old end condition, but `!pastDeadline()` is wrong once passes can be skipped or capped. I set `Finished` to `NextPass > FinestDepth` instead. After each completed pass I also check whether every entry of `Tried` is `Done`. If so, I jump `NextPass` past the finest pass and stop, because nothing deeper can decide more. For the cap, `Prove` takes `deepest`, defaulting to `FinestProofDepth`, and clamps it to 0..`FinestDepth`. Stopping at that pass leaves `NextPass` at most `FinestDepth`, so `Finished` stays false, just as a deadline would leave it. `FinestDepth` now comes from the shared `FinestProofDepth` so the header default and the loop agree. `Done` stays `FinestDepth + 1`.

There are edge cases to keep in mind. A grid with no pixels still returns at once. A proof already `Finished` returns before any work. The tile count is computed once, and both pass -1 and the size check on `BlocksDone` use it. Callers that relied on the old four-argument signature keep working through the default. Callers that want a shallow proof, probably export or preview paths, still need a look to see whether they should pass `deepest`.

The test should prove `sin(x^2+y^2)=cos(x*y)` in 1 ms slices on two threads, with a generous cap on the number of slices. It should expect the proof to end `Finished` and to take more than a few slices, so that carrying on is really exercised. Above all, its `Pixels` must equal those of a proof made in one go. The existing test that compares thread counts should still pass unchanged.